The self-extractor's entry point stops short of doing the job. It reads the command line, publishes its own path as "sfxname", loads the icon and bitmap, then frees them and exits. It never shows the start dialog, so the script is never read, nothing is extracted and no Setup programs run. Running the module should do the whole job: show the start dialog and extract inside it. After a run with no cancel and no errors it should run the Setup programs. It should then clean up fully, including the temp folder and any remembered password, and exit with the collected code.

Today WinMain builds the lead-byte table and parses the command line into a file-local `commandTail`. A silent switch sets `silentMode` to 1 and `silentSwitch` in `sfxSettings()`. The module path goes into a file-local `modulePath`, which is forced to end in a terminator and published as "sfxname". Resources 100 and 101 are loaded into the file-local `dialogIcon` and `dialogBitmap`. Then `startDialogWindow` is cleared, the handles are destroyed, and the exit code is settled. If nothing failed but a cancel was recorded, it raises `ExitUserBreak`. `cancelState` is set to 2 and the process exits. The dialog and the installer script are meant to run between loading and ending, but nothing calls them.

The immediate obstacle is that everything the rest of the program needs lives in an anonymous namespace here. The start dialog needs the module path and the command tail. It needs the icon, bitmap and instance handle. The script needs somewhere to keep its text. I'll move the path and tail into the shared `moduleState()` and the handles into `moduleResources()`, not pass them down as parameters. The script tests already reset `moduleState().commandTail` directly, so shared state is the form the other code expects. `readCommandLine` keeps its silent-switch handling and only writes to the shared tail. Loading and freeing the handles move into a small helper pair so WinMain reads as a sequence.

The order matters. The UI libraries, the user-services hook (pointed at the start dialog) and the module's message texts must all be ready before the dialog runs. The two HTML views for the start text and licence text are locals in WinMain. Their global pointers are set just before `runStartDialog()` and cleared right after it, together with `startDialogWindow`. This way nothing can reach a view after `releaseView` has run on it.

After the dialog, the Setup phase runs only for a clean run: `cancelState == 0` and `errorLineCount == 0`. A user cancel or any logged error skips the Setup programs. I pass a null window because the dialog is gone by then. Cleanup then runs in roughly reverse order: the views, the UI libraries, and the temp folder when `tempMode` is set. The stored password is wiped so it does not stay in memory. The script text is freed only when `scriptLength > 0`, probably because an empty script never got a heap buffer. The pointer and length are reset either way. Last come the resource handles and the module messages.

I keep the exit logic exactly as it is. A cancel with no other error still maps to `ExitUserBreak`, `cancelState` still ends at 2, and `ExitProcess` still means WinMain never returns. The header comment needs rewriting to describe the full flow. I also still need to confirm that `removeTempFolder` tolerates a temp folder that was never created. That can happen when the user cancels before extraction.

WinMain itself is hard to drive from a test, so the tests should pin down the parts it depends on. The password-prompt tests cover asking once and asking again after an empty answer. They also cover a cancel setting `cancelState` to 1 and `wipeStoredPassword` zeroing the whole buffer. The script-run tests cover how `Silent` and `TempMode` decide `silentMode` across the settings and dialog passes. If the Setup gate can be expressed as a rule, it deserves its own test. That test should check that Setup runs only with no cancel and no error lines.